During a Run or Run To, the simulator's GUI thread and the worker thread both touch the simulation's state with no agreed rule. Moving a slider or asking for a redraw while a run is going writes I/O values or draws registers that the core may be changing at the same moment. Stopping a run whose module is blocked can hang. Each of these actions should be carried out between instructions, and stopping should release a waiting module. The header should also state clearly which thread owns what, so that later changes keep to the rules.

The simulation object holds the record lists, texts, listing, binary code, nPC and the slider I/O block. Its header comment still describes the frame as deriving from it or holding one. The frame now reaches these members through `sim.`, for example `sim.Load`, `sim.nRegisters` and `sim.io.label`, so the comment should just say the frame owns one. More importantly, nothing documents threads. The run loop already queues the stopper, Safe Mode and Reset for the worker to carry out between instructions. Slider moves and register redraws during a run are still open questions, and stopping a run has no way to end a module's wait.

I want every core-facing change made during a run to go through the worker's queue. I prefer that to adding locks around each record, because the core writes registers, colour and plane fields, and variable values freely while it runs. The plan is to add a Slider call carrying a float value and a Redraw call to the queue. Redraws are collapsed with a flag that is cleared when the queue is swapped, so repeated presses cost one redraw. The GUI thread may also call StopModulesThreadRun directly while the worker is inside the core. Reading 32-bit values for display stays allowed, though a picture may be mixed. The pipe-server thread keeps reading the variable list under gVariableLock, which Load and Unload hold while they change it. LoadSimulation has to refuse, with a bell, when unloading fails.

Tests should pin down three things. A queued slider value lands in io.value after a run. Three queued redraws give one redraw, and a later queue gives another. Releasing waiting modules logs StopModulesThreadRun(0). A frame-level stress test should also toggle colour and mono while drawing.